The stage-clear dialog keeps a new record only when the player presses OK. If the window manager closes it instead, through a close button it offers anyway or Alt+F4, or the desktop session ends while it is open, the record and the typed name are silently lost. Such a close should count as OK: a new record is stored with the name in the box, and a clear that is no record stores nothing. Separately, a stored holder's name longer than the player may type should still be proposed whole in the name box, and pressing Enter should keep it unchanged.

Today `Form2::Command1_Click` is the only place a record is written. When `IsNewRecord` is -1 it calls `settings::WriteStageRecord` with the cleared stage, the move count and `Text1.Text()`, shows a message if that fails, and then unloads. Any other way the dialog goes away skips this. The dialog does not ask for a close button, but a window manager may add one or honour Alt+F4. The program can also end while the dialog is shown modally. In each case the player's record disappears without a word.

I want to move the storing into a `StoreNewRecord` helper that keeps the `IsNewRecord` guard and the error message. OK calls it and then unloads, as now. For the other routes the natural hook is `Form_QueryUnload`, because it carries `UnloadMode`. OK's own `Unload()` arrives as `forms::kUnloadFromCode`, so I store only when the mode is anything else. That avoids writing twice after OK, and it needs no flag to remember whether OK was pressed. `Form_Unload` would fire on every route and could not tell them apart. I could instead set `Cancel` and refuse the close, but that would fight the window manager and could block the session from ending. Treating the close as OK is what a player would expect. I also want to run the comparison through `game::BeatsRecord` so the rule for a new record lives in one place. It needs to read the same as the current `stored.best > ClearedMoves`, so an equal count is still no record.

Edge cases: a clear that only equals the stored best leaves `IsNewRecord` unset, so closing writes nothing and the file must stay byte for byte as it was. If the write fails during the program's end, the message box would come up while everything is shutting down. That probably still works, but it needs a look. The name box has its own issue: the settings file can hand back a name longer than the text box's typing limit. Proposing it through `SetText` must not cut it down. The limit should apply to typing only, and that belongs in the text box control, which needs its own test.

In this test file I add a helper that shows a fresh dialog for stage 3 cleared in 12 moves modally. It runs a callback once the dialog is shown and checks that the callback closed it. The first test writes a settings entry with a 26-letter name and reads it back through `settings::ReadStageRecord`, which yields "ABCDEFGHIJKLMNOPQR". It asserts that this exact text is proposed in `Text1`, presses Enter, and checks that best becomes 12 with that name kept whole.

The second test covers two settings files, one where 12 beats a best of 20 and one where the best is already 12. In each it sets the name to "Closer" and closes through `windowHandle()->close()`, which is how a window manager's request reaches the window. It then compares the whole settings file with the expected text. Elsewhere, tests should cover the text box's typing limit, quitting while a modal dialog is up, and the main window storing the record when the session ends during the dialog.